The attract-run whole test spells out raw addresses for game variables: the mode word, in-game state, flags, demo counters and input pointer, player 1's record fields, the object pools, the zoom, blend and layer shadows, and text-layer cells. The game code already names these places. Any change to the memory layout would leave the test watching stale addresses without anyone noticing, and a reader cannot tell what a value like 0x208B4E means. The test should refer to the same names the game uses, while still watching exactly the same memory and expecting exactly the same outcomes.

Today the test builds its watch list from a block of file-local constants: kModeWord at 0x208000, kIngameState, kGameFlags, kDemoIndex, kPresentationIndex, kDemoInputPointer, kDemoInputs, the player 1 fields at 0x20A0xx, kNbg0Zoom, kBlend at 0x208B4E, kLayerOff at 0x208202, the two object pools at 0x200400 and 0x201000, and text cells computed from 0x31F000. These numbers are copies of facts the game headers own. If a variable moves, the test keeps watching the old address and fails in confusing ways, or passes while watching nothing. The other whole-run tests I'm converting have the same problem, so this file should match them.

My plan is to include the engine, flow and hardware variable headers and use their names directly wherever a constant is just an alias. That covers var::game_mode, var::ingame_state, var::game_flags, var::demo_index, var::presentation_index, var::demo_input_pointer, var::demo_inputs, var::nbg0_zoom, var::objects_256 and var::objects_128. Where the test needs a field inside a record or a register inside a shadow block, I keep a local constant but derive it. Player 1's energy, x, state, held enemy and hold byte become var::player_records plus 0x40, 0x20, 0x02, 0xDC and 0xE0. The blend word becomes var::mixer_shadow + mixer_reg::blend, and the layer-off word becomes var::video_shadow + video_reg::layer_off. Those constants are still useful because they carry meaning beyond the raw name. The text cells use hw::text_layer as their base, and the comment that explains the row and column formula should say hw::text_layer too.

The alternative is to keep the local names and only change their initialisers. That still leaves two names for one place. Using the game's own names in calls like out.values_of, out.first_frame and out.value_at reads more plainly and matches the sibling tests. I keep kRoutine, kScreen, kFlags and kEnergy as offsets within a pool entry, since they are per-object layout that nothing shared names yet. kDemoStream at 0x13C000 stays a literal because it is where the demo's input stream starts, not a RAM variable.

There are edge cases to respect. The mode word is watched as 2 bytes and compared against mode(m, s) values, so var::game_mode has to be the address of the combined mode/submode word, with mode first. I need to check it really equals 0x208000 and is not just the byte. The pool bounds in objects_with use objects_256 as the lower limit and objects_128 + 128 * 124 as the upper one. Those bounds only stay correct if the 128-byte pool still sits after the 256-byte pool, which the old numbers imply. The accelerating-piece check (GE objects_256, LT objects_128) depends on the same ordering. kSceneLine2 stays derived from kSceneLine1 plus 128.

The helper frame_of and every value_at, first_frame and changes scan keyed on the old constants need to switch over too. Any missed spot would fail to compile once the constant is gone, which is a useful safety net. The watch list and both watch_pool calls must keep the same widths, and the picture frames are untouched.

As for testing, this is meant to be a pure rename. Every existing assertion should hold unchanged: the attract cycle's mode sequence, the demo flag and pointer steps, the stream samples, the grab and throw, the zoom series, and the shown texts. If any name resolves to a different address than the literal it replaces, these assertions will catch it, because the watched values would no longer change at the expected frames. So I'll rerun the attract run and confirm nothing moves.